Large registries cost too much memory. Each loaded key holds a full view of its first section's text, and each value record takes 32 bytes. At a million values, that adds up. I want a smaller per-key and per-value footprint, with the Wine registry file behaving exactly as it does now. Saves must write the same text. New keys must still land after their parent's first section. Repeated saves must stay stable. Value names, including ones written with escapes, must still read back correctly after a save rewrites a changed key.

Today every `RegKeyNode` carries `block`, a string view of the text of its first section in the file. The Wine file's composer uses it in two places. `PlaceKeysWithoutSection` treats a non-empty `block` as "this key has a section" and uses that key as the anchor for keys that have none. `AddKeySection` works out whether a section is the key's first by comparing `section.text.data()` with `key.block.data()`. `FinishSave` then reassigns `block` to the text of the first section it emits for each key. After the loop it clears `dirty` on every key.

That view costs 16 bytes per key, only to answer "which of my sections comes first". `sections_` already holds every section in file order, so an index into it carries the same information. I'll replace the view with a 32-bit `section` index and use `RegKeyNode::kNoSection` to mean no section. The reader sets the index once, when a key's first section closes, and asserts that the count stays below the sentinel. The composer loop then iterates by index and passes `i == sections_[i].key->section` into `AddKeySection` as `first`. That replaces the pointer comparison. I prefer an explicit index to keeping some pointer into the text, because an index is smaller and comparing indices does not depend on where the text lives.

The part I have to get right is `FinishSave`. Under the old scheme, a key that no longer appears in the composition kept its old `block`, and with an index that stale value would point into the new `sections_` and be wrong. So before rebuilding, I'll reset every key's `section` to `kNoSection` in one `ForEachKey` pass. Then each emitted section marked `first` gets the index `sections.size()` at the moment it is pushed. The `dirty` reset belongs in the same pass, which means it now runs before the loop rather than after. The loop decides freshness from each emitted record's `fresh` flag, not from `key.dirty`. Whether `Rebind` or anything it calls reads `dirty` still needs a check, but it probably does not.

The value side shrinks as well. `RegValueRecord` now stores its name implicitly: it is read back from the value's line when the line shows it verbatim, and otherwise copied into the store's arena. `InText` therefore takes an `Arena&`. `Rebind` must pass `Strings()` so that a rewritten value whose name was escaped keeps a correct name after its text moves to fresh storage.

Two smaller adjustments follow from the node shrinking. `dirty` appears to no longer be a plain `bool`, so the `Emitted` record gets `key.dirty != 0`. The reverse walk over `subkeys` switches to a descending index. The container probably no longer offers reverse iterators, and indexing works either way. The loop is written as `i-- > 0` so a wrapped unsigned count is never used.

Tests should cover a few cases:
- A key split across several sections: new subkeys must follow only the first section.
- A save followed by a second save, to show the indices are rebuilt and the second output matches the first.
- Deleting a key that had a section, then saving, so no stale index survives.
- A modified key with an escaped value name, saved and then read back by name.
- Keys without sections, still anchored after the nearest preceding key that has one.